The PostgreSQL database component can hang a report forever. Connecting has a timeout, and each statement runs under a server-side statement_timeout. But if the server host freezes or vanishes while the connection stays open, the client waits inside libpq indefinitely, because nothing ever comes back to cancel it.

I want every request to give up after a bounded wait. The failure should name the server and how long the client waited. The default should follow the session's statement timeout, and users should be able to set the wait themselves through an AnswerTimeout property. A dead host should also be noticed even while the connection is idle.

Today every round trip goes through blocking libpq calls: PQexec for the session setup, scripts, FETCH and Run, PQexecPrepared for cursors and at-once statements, and PQprepare in DoPrepare. Our only guards are connect_timeout and the `-c statement_timeout=5min` that ConnectSettings adds to the options. Both rely on the server to act. A server process that is stopped, or a host whose network has disappeared, sends nothing, so PQexec sits in its own wait with no timeout. The report run never ends.

The fix I prefer is to stop waiting inside libpq altogether. I'll put the connection into non-blocking mode with PQsetnonblocking right after connecting. Every request then goes through a single PgConnection::Request that does four things:
- takes a PQsend... call,
- flushes with PQflush while polling for POLLIN|POLLOUT,
- collects results with PQisBusy/PQconsumeInput/PQgetResult,
- waits in poll() against a steady_clock deadline.

Collect has to behave like PQexec: keep the last result, and stop early on COPY states or on CONNECTION_BAD, since no further result will arrive there. I also considered PQsetSingleRowMode and libpq's own timeouts, but libpq offers no per-query client timeout. Running PQcancel from a watchdog thread would need a live server to work at all. A poll loop keeps everything on one thread.

The default wait is the statement timeout plus a 30 s margin. That leaves the server time to cancel the statement and send its error, so a normal statement_timeout still yields the server's own message rather than ours. That means I need the real session value. ReadStatementTimeout queries pg_settings after session setup and again after ExecuteScript, because a script may SET another value. Until it has been read, the limit assumes the 5-minute default. A value of 0 means no limit, and poll then gets -1. If the read fails, for example inside an aborted transaction, I keep the value already known. An explicit AnswerTimeout in seconds overrides all of this. SetAnswerTimeout rejects negative values and also updates an open connection.

On timeout, the protocol state is unknown: half a result may still be in flight. So I record a no_answer message and throw. Usable() becomes false, and Request and the new CheckUsable fail immediately with that same message until the database disconnects. The message names host:port via PQhost/PQport, bracketing IPv6 addresses, plus the wait in seconds. It never includes the connection string, which may hold a password. A few edge cases in the wait loop:
- PollTimeout rounds up to whole milliseconds, so we don't spin at the deadline.
- EINTR retries the poll.
- Other poll errors return and surface on the next read.

RunQuietly has to stay noexcept, so it swallows the throw. The next request reports the problem anyway. Separately, for a host that simply vanishes, I'll add TCP keepalives (idle 30, interval 10, count 3) to ConnectSettings unless the connection string or environment already sets them. That way an idle or waiting socket dies within about a minute.

The other call sites need updating too. RunAtOnce and OpenCursor use a shared RunPrepared helper, FETCH and ExecuteScript use Query, DoPrepare uses PQsendPrepare, and Run drops const. The header gains the AnswerTimeout property with a default of 0 and documentation of the behaviour. The property list registers it alongside ConnectionString.

For tests, SIGSTOP the backend process, then check three things: a request fails after roughly AnswerTimeout, with a message naming the server and the wait; a later request fails immediately with the same text; the process resumes however the test ends. A second test should read SO_KEEPALIVE and the TCP_KEEP* options off the client socket for the server's port, and confirm that explicit keepalive settings in the connection string win. It's also worth checking that a negative AnswerTimeout is rejected, and that a normal statement_timeout still surfaces the server's error.